When an information page opens, the level's music should start over from its beginning. Today it does not. If channel 0 is already playing, entering the page leaves the old track running. The page should restart the level's own track, or the one a trigger has overridden it with. Going back to play should not start the music a second time.

Right now `stateInfoPages` calls `playLevelMusic` on enter. That function returns early when `askPlaying` fails or says channel 0 already plays. So whenever music is going, the page changes nothing. The choice of track is an inline ternary: the override when `s_levelMusicOverrideOn` is set, otherwise `s_levelMusic[s_level]` within bounds, otherwise -1. I pull that choice into a file-local helper. Then I add a `restartLevelMusic` that calls `playMusic` with it unconditionally, and I make the page's enter path call that instead. I keep `playLevelMusic` as it is, because its "unless playing" guard is right for returning to play. Changing it would restart the music on every resume. The -1 case still goes through `playMusic`, as before.

The header needs a declaration for the new function. A test should run with channel 0 already started and cover both the level's own track and an override. It should check that entering the page queues a play of the right id and that nothing is left pending. After exit, `playLevelMusic` should queue nothing.